When a thread ends while still holding a lock, a later thread that is handed the same thread id (which happens quickly on Windows) is treated as the lock's holder. It just counts up and goes in without waiting, while the real mutex is still abandoned. Both the plain lock and the recursive mutex should make such a thread wait for, or take over, the mutex like any other thread. A test should cover this.

Right now CSLockIt treats the call as recursive re-entry whenever the record's owner equals the caller's id and count is nonzero. CSLockRecursive does the same when owner matches and held is set. In that case it bumps count and never touches the OS mutex. The owner field is only a cached thread id, though. If the thread that wrote it died holding the lock, and the system hands its id to a new thread, the stale record passes that check. The new thread then believes it owns a mutex it never acquired. Ids alone can't tell the two threads apart, so I'll keep the cheap owner comparison as a first filter. Past it, I'll confirm against the OS mutex's own holder, read under its guard. Only a real match takes the count-up path. Otherwise the code falls through to MutexWait, and the existing abandoned-lock handling decides the outcome.

The test stages the reuse without waiting for real id recycling. A worker thread takes the lock and exits. The test then writes CSGetThreadId() into the record's owner and locks from the main thread with a timeout. After that, count should be 1, not 2. A second worker should fail to get in: CS_WAIT_TIMEOUT for CSLockIt, 0 for CSLockRecursive. Unlocking should clear owner, or clear held for the recursive mutex.